When an upgrade run finds another run already holding a printer, the tool log quotes the printer's instance ID exactly as it arrives. Text from outside the tool can carry characters that act on whatever later displays the log. Quote the ID harmlessly there, as elsewhere.

In ClaimPrinter, the kHeldElsewhere case builds its log line by wrapping instanceId in std::wstring and joining it straight into the message. The instance ID comes from device enumeration, or from a scenario file when printers are simulated, so it is outside text. Anything in it, such as control characters or line breaks, goes into the tool log unchanged. The same kind of value is being routed through ShownText in printer_target, verify_upgrade, the summary and list output, and elsewhere, so this call site should match them.

I will include base/shown_text.h and pass instanceId through ShownText, the same helper the other log sites use. I am not writing a local escape, so every quoted value is shown the same way. The other cases in this switch still need a look in case they also quote outside text. A test should feed an instance ID containing control characters or a newline and check that the logged line holds only the shown form and stays on one line. It should also check that an ordinary ID still appears readable.